The XLSX conversion code and its neighbours still use an older naming scheme. Types carry T/E prefixes and abbreviated names (TKvUnZip, TKvXMLParser, TXMLBlockSource, TZipHeaderInfo, EBadZipFile), and the zip reader sits in a header called "zip_reader.h". The archive also takes two calls to open, setting a name and then opening, and its progress hook is named OnProcessMessages. This is awkward to read and to call. I want plain descriptive names throughout, one call that opens an archive from a path or from a buffer, and a progress hook named for what it does. Behaviour must not change.

Right now the converter keeps a TKvUnZip reader and a TKvXMLParser document in XlsxReadingState, next to the shared strings table. The comment there relies on declaration order: the reader is declared last so it is destroyed first. Opening a file takes SetZipName(sourcePath) followed by OpenArchive(). Opening a buffer takes SetZipName("") followed by OpenArchiveBuffer(file). Progress is wired through reader.OnProcessMessages. The member callbacks take a TXMLBlockSource, and TextReservation walks TZipHeaderInfo entries. None of this is wrong in behaviour. The names are just opaque, and the two-step open lets the name and the open drift apart.

The underlying types are being renamed across the project: ZipArchive, XmlDocument, BlockSource, ZipMember, and the header zip_archive.h. The open call folds the name in, so Open(path) and OpenBuffer(bytes) replace the two-step form. The tests call OpenBuffer(bytes, name) with an explicit name, so the name is probably an optional second argument that matters for things like the self-extractor check on a ".exe" name. In this file the buffer path used to set an empty name, so I call OpenBuffer(file) with no name. That should keep the same result, since the tests show Path() coming back empty after a failed open. I would still check that the default name is empty.

I keep the declaration order in XlsxReadingState exactly as it is: sharedStrings, then document, then reader. The destruction-order comment stays true only if I rename the fields' types and leave their positions alone. ClearDocument keeps its logic: Clear(), then Release() when StorageBytes() exceeds kKeptTreeStorageBytes. Only its parameter type changes. TextReservation keeps its bounds of 16 MiB and 256 MiB and sums uncompressedSize over ZipMember entries. The only difference there is the loop variable's type.

Both Convert and ConvertBuffer keep their try/catch(...) around the open and still map any throw to kSourceOpenFailed. The error types are renamed too: EBadZipFile becomes ZipFormatError and EFatalUnzipError becomes ZipTruncatedError. The catch-all means this file does not care about those names, but the tests and any other catch sites do. SetProgressCallback just moves the function into OnProgress.

A lot else has to move in step. The relationships and workbook-parts code uses XmlNode, XmlAttributes and XmlChildSink in place of TXMLItem, TXMLParams and TXMLChildSink. ReadMember's callback type changes. The zip tests and the benchmark change as well (MemberReader, XmlTokenizer). I can't keep compatibility aliases if the goal is to drop the old names, so every user gets renamed together. I'll search for leftover uses of the old names and the old header.

For tests, the existing zip buffer tests already pin the behaviour that matters. A damaged directory throws ZipFormatError and leaves MemberCount() at 0 and Path() empty. A ".ExE" name with an early prefix is rejected while the same bytes under "setup.zip" open. Truncated stored data throws ZipTruncatedError without spoiling the next member. Progress fires through OnProgress while inflating and scanning. On the converter side, a conversion from a path and one from a buffer should produce the same text as before, and a non-zip buffer should still return kSourceOpenFailed.